When the main window is dragged across the edge between two monitors, or is moved while maximized, its minimum size is refitted to each screen Qt reports. The window then gets resized, bounces back and forth between the monitors, or stops being maximized. The minimum should follow the screen the window really ends up on, without resizing or un-maximizing it along the way.

Today fitMinimumTo sets the minimum to kMinimumWidth×kMinimumHeight bounded by the room on the screen. Whenever the window is larger than that room, it also shrinks the window. Qt switches a window's screen mid-drag, and later switches it back on a stale report. Each switch refits the minimum, and a raised minimum grows the window. On a maximized window, growing means un-maximizing. I'll add a mayGrow flag so the minimum can be lowered at once, since that resizes nothing. Raising it waits until the window's whereabouts are settled. For maximized or fullscreen windows I cap the minimum at the current size.

When a raise would grow the frame so that most of it lands on another screen, I keep the window's current size. Otherwise it would shrink again there, and grow and shrink for ever. I only clamp the size when the screen really differs from m_minimumScreen. Refitting goes through a queued followMinimum/settleMinimum, coalesced by m_minimumQueued, and is fed by the new changeEvent and nativeEvent overrides. A test should check, across monitor set-ups, that frames stay inside the free area, and that a maximized window stays maximized when its monitor goes away.